When a demo is played back, a drag whose mouse message lands on the position the cursor already has can behave differently than it did live. Recorded and live runs have to send the widgets the same mouse moves, so that demos replay faithfully and do not drift apart.

In ProcessDeferredMessages, every deferred mouse-move message is remapped and then passed to mWidgetManager->MousePosition(x, y), even when x and y equal the widget manager's mLastMouseX and mLastMouseY. The demo recording probably writes no move event for a message at the last position, so on replay that call never happens. Live, though, the widgets still get a MousePosition call, and during a drag that can trigger drag handling. The two runs then disagree. I want the live path to match the recorded one. The simplest way to do that is to skip MousePosition when the remapped position equals the last known position. The other option is to make recording emit those no-op moves, but that changes the demo format and existing recordings.

The comparison has to happen after RemapMouse, so the check uses the same coordinates MousePosition would store. mLastUserInputTick still updates, and the mouse-enter handling below still runs either way. I still need to confirm that the recording side really compares against mLastMouseX/mLastMouseY in the same way, and that MousePosition is what updates those fields. A test should record a drag that includes a move message to the current position, replay it, and check that the widgets receive an identical sequence of drag and move calls.